When a .idx index lists events whose positions lie past the end of the accompanying .sub file, loading logs one warning for each skipped event. A damaged index can list thousands of them, and the log floods with near-identical lines. The first offending event should still be reported, along with how many were skipped in total.

In LoadIdx, after the entries are stable-sorted by Start, the loop skips any entry when ec is set or its FilePos is greater than subSize minus kSubPackSize. Each skip writes its own EVT_WARNING naming the event's time and position. That is useful once and noise after that. If ec is set, every entry fails the check, so the whole index turns into warnings.

I keep the skip logic exactly as it is and count the skips in a local counter. The first skip keeps the existing detailed message, so the earliest bad time and position are still reported. After the loop, one summary line gives the total, and only when more than one event was skipped. That way a single bad entry does not log twice. I considered a rate limit or a capped number of lines, but one detail line plus a count covers it. count and the AddSubFrame calls for valid entries stay the same. A test could feed an index with several out-of-range entries and expect exactly two warnings carrying the right total, and exactly one warning when only a single entry is out of range.